On our forms, pressing Enter always moves focus to the next control, even when a push button such as OK or Cancel has focus, so the keyboard cannot press the focused button. Enter on a focused push button should press it, and Enter on fields, check boxes and radio buttons included, should still move on. Also, dragging a form by its drag handle should let the window manager move the window where one is available, falling back to our own drag on a bare X server.

Right now TfrmBase::FormKeyPress asks handlesEnterItself about the focus widget. If that says no and the key is 13, it clears the key and calls moveFocusToNext unconditionally, so a focused button never fires. I take the focus widget once, cast it to QAbstractButton, and call click() when it is enabled. Check boxes and radio buttons are QAbstractButtons too, but users treat them as data fields, so I exclude them explicitly and they keep advancing focus. A disabled button also falls through to moveFocusToNext rather than doing nothing. I call click() rather than reaching into default-button logic, so the button's normal clicked path runs, with the same slots and dialog accept or reject. A test should focus Cancel on the start form and press Return to get Rejected, then focus OK and get Accepted with exactly one host command. It should also confirm that OK is disabled when there is no organisation.

For dragging, the eventFilter currently records dragHandleActive_ and dragOffset_ and moves the window by hand. That fights window managers that snap or constrain windows. I first try window()->windowHandle()->startSystemMove(). If it returns true I break and skip the manual tracking. If there is no handle, or it returns false as it does without a window manager, the existing manual drag carries on. This needs the QWindow, QAbstractButton, QCheckBox and QRadioButton includes.